The downtime register (the list of machine downtime reasons) has tests for behaviour but none for screen geometry. Nothing catches it if the heading, browse box, columns, toolbar, message box, hot keys or the downtime card drift from the positions and sizes the screens have today. The window opens in two modes: full maintenance, and a picker that hands back a reason. Both modes and the card should have their layout pinned down in the same way the orders and workers screens are being covered, so that later refactoring of these screens cannot quietly move or resize anything.

At present the downtime window tests cover code assignment, barcodes and card edits, but not where things sit on screen. The orders window, the orders picker, the workers window and the worker picker are all getting layout checks built on the shared layout probe helpers (place, columns, captions, buttons_width, hot_keys, rows). The worker picker's build code is also being reworked around a shared take action. The downtime screens are probably built from the same frame kit, so a layout test there guards against the same kind of drift.

The window runs in two modes, so I am putting the expectations both modes share into one local lambda. Both modes should show the heading "LISTA ZASTOJA PROIZVODNIH RADNIH MAŠINA" at {0, 2}, the browse box at {1, 2, 85, 15}, the browse at {.1, .5, 84, 14}, the four columns with their widths, the toolbar at {17, 2, 85, 3} with buttons filling all 85, the message box at {21, 2, 85, 2}, and hot keys F1, F6, F3, F5 and ESC in that order. Putting these in a helper keeps the test from repeating itself and makes it plain that only the toolbar differs between modes. The hot key list is the same in both modes, which is unlike the order and worker pickers, where only ESC is expected. I am recording what the screen does now and not judging it.

Maintenance mode goes through ZASTOJ___BROWSER(true) with a scripted dialog handler. It checks the eight captions from DODAJ to EXIT and that DODAJ is 85/8 = 10.625 wide. It then presses IZMENI to reach the card "KARTICA ZASTOJA NA RADNOJ MAŠINI". On the card it checks the row positions, including the repeated 8.5 where the Exit button shares the last row, and that Exit is at {8.5, 43, 8, 3}. Picker mode goes through the fixture's in_window(false, …) helper. It checks the five captions PREUZMI, NAZIV, ŠIFRA, HELP and EXIT, and that PREUZMI is 17 wide, since the five buttons split 85.

The test needs the layout probe header included. The places are compared exactly, and the buttons_width total uses EXPECT_DOUBLE_EQ so that fractional button widths add up without rounding trouble. The test has to end with script().verify() so that if the card dialog never opens, the test fails instead of passing without checking anything.